There is no way to time the phases of a world frame. World_RunFrame runs the update, the scene draw, the game overlays and the present in one block, so anyone profiling cannot tell how long each phase takes. The default path should stay free of extra cost. Separately, the world's scene draw (clear plus render, with no overlays and no present) should be callable on its own.

Right now World_RunFrame returns 0 if displayLost() is true. Otherwise it calls World_Update. It then gets the device, clears the viewport target and z-buffer, and wraps World_Render in a begin/end scene pair. Next it draws Frame_DrawGameOverlays and calls ShowFrame, restoring surfaces and calling Render_ConfirmDevice(nullptr) when the surface is lost. None of that can be observed from outside. I'll pull the clear and scene block out into World_DrawScene and declare it in the header. That gives other code the world draw without overlays or present, and it makes RunFrame read as a list of phases.

For measurement I'm adding a single global function pointer, set through World_SetFrameMarkHook. It fires with 1 after the update, 2 after the scene and overlays are submitted, and 3 after the present, including the surface-lost recovery. It starts as null, so the default frame only pays for three null checks. I prefer a plain pointer to a timer built into the world code, because the caller decides what a mark means. The early return on a lost display fires no marks, so a listener has to handle frames with no marks at all. A test should install a recording hook and check it sees 1, 2, 3 in that order on a normal frame, sees nothing when displayLost() is true, and sees nothing once the hook is reset to null.